When a large box is moved, its destination data evicts the source from the caches. That destination will not be reread soon anyway. Large transfers should write their destination with stores that bypass the caches, so big copies and conversions run faster. The output bytes must not change, and small boxes must behave as before.

Today moveBox resets slice and row, finds the first channel, and then tries tryFastPath, then tryRowKernels, then the per-type switch on d.type. Every SIMD kernel and the fast-path memmove use ordinary stores. For a box whose destination is many megabytes, those stores read the destination lines in and push the source out of the cache. My plan is for moveBox to decide once per box whether the box is large. The measure is nx*ny*nz times the destination channel count times the element size, with ekBit counted as one byte. The box is large when that product reaches ekStreamBytes. The result goes in a new stream member, and the kernel choice is moved into moveChannels. The early returns there then cannot skip the step that follows. After moveChannels returns, a large box gets ekSimdFence, so the streaming stores are ordered before anything that follows.

The switch has to read dst->type, because the local d does not exist in the new function. ekSimd and ekSimdUnitRun take the stream flag so that callers choose between the variants. The fast path may use copyRow only when the source and destination ranges do not overlap, since memmove has to handle overlap. The streaming kernels align their heads so that aligned stores can bypass the cache; any head count must give the same bytes. For tests, I lower ekStreamBytes to 0 so that every box streams. I then check that the kernel shapes and the random seeds still match the reference mover.